ShowWhileWaiting is supposed to keep a widget visible for the given number of seconds. Under Wine the widget can vanish noticeably early, because the timer that hides it while a modal window blocks the wait fires too soon. It should stay up for the full time.

Right now ShowWhileWaiting shows the widget and schedules a single QTimer::singleShot of RealMilliseconds(seconds) to hide it. That timer is there so the widget still goes away on time when a modal window keeps wait() from returning. After wait(seconds) the widget is hidden directly anyway. The trouble is that a timer can fire early, and under Wine it can be early by about a tenth of its interval. The singleShot trusts the timer, so the widget disappears ahead of schedule.

Switching to Qt::PreciseTimer is not enough, because the early firing comes from the platform. My plan is to record Timer() when the widget is shown. When the timer fires, I check the actual time elapsed and start it again for whatever is left, hiding the widget only once nothing remains. Timer() wraps at the end of the day, so subtracting two readings can come out negative across midnight. I'll add a SecondsSince helper to the clock code that adds back a day in that case. Because the QTimer lives on the stack and the lambda captures by reference, I need to confirm it cannot fire after the function returns. Its destructor stops it, so it can't. A test should run the clock fast with SetClock and check that the widget is still visible just before `seconds` have passed and hidden afterwards, including a run that crosses midnight.